Destroying the background worker while its owner object stays alive can still let a finished job's result be delivered afterwards, into a worker that no longer exists. Results should reach the owner's thread only while the worker exists, and never after it is destroyed.

Today a job's delivery is probably queued onto the owner's thread against the QObject passed to the constructor. The header comment says Qt drops a queued call whose object is gone. That only helps if the owner itself goes away. When the worker is destroyed first and its owner outlives it, a delivery already queued on the owner still runs. The destructor's lock stops new posts, but it cannot recall events that are already in the owner's queue.

I want the deliveries aimed at an object the worker owns. I add a receiver_ as a std::unique_ptr<QObject>, created in the constructor so it lives in the owner's thread. Each delivery is posted to it. When the worker destroys it on the owner's thread, Qt discards the events still queued for it. Together with the lock that every post takes, nothing can arrive later. Targeting the owner and checking a flag inside each delivery would need shared state that outlives the worker, so I prefer this approach.

The destructor probably has to stop posts under the lock first and only then release receiver_. I will check that order. Post's delivery call must switch to receiver_, and the thread comment needs updating. A test should queue a delivery, destroy the worker before the owner's event loop runs, keep the owner alive, and assert the delivery never runs.